When an effect is created from a compiled effect object, the only way to get at its contents today is the full reader. It builds a separate copy of every name, list and initial value, even though creation never uses the SPIR-V and needs only a read-only view. I want a lighter load for creation. It should hold one copy of the bytes, with everything else viewing into that copy, so the caller's buffer can be freed once loading is done. It must refuse truncated, damaged, inconsistent or oversized objects just as strictly as the full reader, with the same error messages.

Today `FxReadObject` is the single entry point for an effect object. With `FxRead::WithoutSpirv` it already drops the shader code and keeps the rest, and `FxWriteObject` of that result reproduces the original bytes. But the result is an `FxEffectObject` that owns every string and vector. For effect creation that means many allocations for data that is only read once and then thrown away. What creation really wants is one owned buffer and lightweight views into it, much like a read without SPIR-V but without the per-field copies.

I could give `FxReadObject` a view-returning mode. But its result type is built around owned containers, and `FxWriteObject` round-trips it, so bending it to hold views would blur two different contracts. A separate loaded form with `Read(data, size, error)` fits better. It keeps its own copy, lays views over it, and shares the validation rules with the full reader, so the two cannot drift apart. The loaded form then has to be accepted by `FxDisassemble`. That is the easiest way to show it holds the same content as a read without SPIR-V, and that overload probably still needs adding.

Views bring one new requirement. If a name is going to be handed out as a C string straight from the string table, every string must end with a zero, and so the table's last byte must be zero. I'll add that check, with the message "a string is not terminated", to both readers so they agree. For the test, the string table's offset and size sit at header bytes 20 and 24. Overwriting the last table byte with 'x' and resealing with `FxSealObject` produces exactly this fault, and it should fail for both readers with that message.

Checksums need some thought. A load skips the SPIR-V, so verifying the whole object would mean touching bytes it never uses. It checks only the head's checksum. That makes damage inside the SPIR-V tail the one change a load may pass, while the full reader still refuses every flipped byte. The tail's offset is at header byte 44, so the flipped-byte test should require a load to fail only below that offset.

Everything else the full reader refuses, a load must refuse too: every truncation, one extra trailing byte, a null pointer with zero size, and each inconsistent-object rule. Huge counts must be refused before anything is sized, with the same "a list is longer than the records" message. A small `Loads` helper in the tests keeps each of these to one extra line next to the existing `FxReadObject` check.

The main new test must prove the loaded form does not depend on the caller's bytes. I'll load from a copy, fill that copy with 0xCD, and let it go out of scope before checking anything. Then the disassembly of the load should match that of a read without SPIR-V. The single buffer's name should read back as "Values" through `c_str`, and its first variable's semantic should compare equal to "WORLD". The initial bytes should match the read's, compared element by element since the two container types differ. And every loaded shader's SPIR-V should be empty.